When the simulator daemon keeps an erased card picture, it names the file from whatever name the control channel supplied. A name containing '/' points into a folder that does not exist, so the picture is silently lost. Every erased picture should be kept as one file in the kept folder, and a failure to write it should be reported.

Today the erase hook in main builds its path from prefix, a six-digit running number and picture.fileName, then opens an ofstream on that path. The name comes straight from the control channel and can be any text. If it contains a slash, the path reaches into subdirectories that probably do not exist, the open fails, and nothing notices, because the code only checks picture.bytes before writing. I want the name to stay a single component inside the folder, so I replace every '/' with '_' using std::replace, which needs the algorithm include.

I choose a character swap over rejecting the picture or creating directories. It keeps every picture with a recognisable name, and it cannot put files outside prefix. The ofstream can still fail for other reasons, so I check it and write a line to std::cerr naming the path instead of skipping quietly. A test should erase a card whose name contains slashes and confirm that one numbered file appears in the kept folder, holding the bytes.